Quick key taps and mouse clicks get lost. When a key or button goes down and comes back up between two frames, the game never sees it pressed, because every release is applied after every press. A key released while another window has focus also stays down in the game until it is pressed again. Input should follow the real order of events: a tap counts as pressed for one frame and is up from the next. Losing keyboard focus should let everything go, and mouse-wheel steps should not count as button presses.

Right now PollInput ages the keys and then drains SDL's queue one event type at a time. All SDL_KEYDOWN events go first, then all SDL_KEYUP. Mouse buttons and the pad joystick axis, hat and button events are handled the same way. The comment above PollInput admits the result: a press and release between two frames leaves the key up. A fast tap never reaches the game, and a short mouse click is lost the same way. The order also goes wrong for an up that comes before a down. Focus is never looked at except through WindowHasFocus, which only releases the pad. A key let go in another window sends no up event here, so it stays held.

The fix is to apply events strictly in queue order, from one loop over a single input-event source. That source still needs a look in the platform code. Ordering alone is not enough, though. A down followed by an up in the same frame would end at InputUp, and the tap would still be lost. I want the entry to read InputPressed for that frame and go up at the next age step. I considered counting presses or queuing releases. The smallest change is one "let go late" flag per entry. ReleaseEntry sets the flag instead of clearing a state that went down this frame. AgeEntry then turns a late entry into InputUp rather than InputHeld. PressEntry presses an entry that is up or late and clears the flag. An entry that is already down stays as it is. This matters for the hat, because every hat event reports all four directions.

The gamepad has its own private AgeEntry and SetEntry. I will share the three entry functions through the input header and drop the pad's copy, so keys, buttons and pad entries all follow the same rules. That means InputRecord gains KeyUpLate and ButtonUpLate. PadState needs buttonUpLate and hatUpLate arrays in the gamepad header. ReleaseAllInput clears every state and flag with memset and calls ReleasePad. It leaves MouseX and MouseY alone.

Focus loss needs care. Only losing keyboard focus should release input. The pointer leaving the window must not, so the check belongs in a helper that tells those cases apart. It probably sits next to WindowHasFocus. On focus loss I release everything and set FocusLost. Events later in the same frame still apply, so a key pressed after focus returns counts. FocusLost is cleared at the start of every PollInput. The existing ReleasePad when the window is unfocused stays after the loop.

Mouse-wheel steps arrive as a button 4 or 5 press and release together. Under the new ordering they would read pressed for a frame, so I skip wheel downs. Their ups land on an entry that is already up and change nothing. Numbers outside the tables are still ignored by the range checks. Several edge cases should work out. If an entry is held, released, pressed, released and pressed again in one frame, the first release takes it to InputUp and it ends InputPressed with no late flag. If it is pressed, released and pressed again, it stays pressed and the flag is cleared. Non-input events such as SDL_QUIT must stay on the queue for the frame loop's drain.

The test should push one frame containing a Space tap, an A up before A down, a left click, a wheel step, button 12, B down, and a quit. After it, Space, A, B and the left button read pressed, the wheel reads up, and SDL_QUIT is still waiting. The next frame should show Space and the left button up, A held, and B pressed anew after the up/down/up/down sequence. A mouse-focus event should keep B held with FocusLost false. A keyboard-focus loss should release keys, buttons and a held pad button, and set FocusLost.